Node names have no test of their own, though every network build leans on them. A name is probably kept inline when short and on the heap when long, so the place where one storage gives way to the other is exactly where a slip would go unnoticed. The wanted outcome is coverage that pins down, for names on both sides of that limit, that they read back the same through every accessor, are upper-cased only when asked, stay NUL-terminated, and survive copying, moving and assignment.

NodeName is built with NodeName::Upper from a row's cells, and the network code reads it back through view(), empty() and comparisons, for example when checking a refused row's front for a comma. Its behaviour is so far tested only indirectly, through whole builds. If it keeps names of up to 15 bytes inline and longer ones on the heap, which I expect, a bug in the size bookkeeping, the terminator or the move handling would surface only as a wrong lookup far from its cause. So I want a direct test, placed beside the NameIndex tests, that includes node_name.h and <cstring>.

The cases have to straddle the boundary: empty, short, and lengths 14, 15 and 16 bytes, then a 300-byte name. Multi-byte UTF-8 matters too. Upper-casing should touch only ASCII a to z and leave other bytes untouched, so I build the expected string with that same rule. One case mixes a lowercase ASCII letter into Chinese text, and one Chinese name is short enough to fit inline. For each case I check view(), size(), empty(), and that strlen of c_str() equals the size, which proves termination in both storages.

Then lifetime. A copy compares equal. A move yields an equal name and leaves the source empty, which I assert deliberately with a lint suppression. Copy and move assignment into a name that already holds "x" must read back the upper-cased text through str(). Last, the plain constructor must keep the text exactly as given, so upper-casing happens only through Upper.